Exceptions caught at the boundaries where nothing may escape, such as window procedures, the browser host hand-over, library callbacks, coroutines and worker tasks, vanish silently today. When something fails there, the log should say where it happened and what was thrown, so failures can be diagnosed instead of guessed at.

In this file, win::run wraps handover_fn in a catch-all that just returns 1. win::wnd_proc catches everything and falls back to DefWindowProcW, because nothing may unwind into the system's dispatcher. Both swallow the exception with no trace. The same silent pattern repeats in the shell window procedure, the websocket and box callbacks, the coroutine promise's unhandled_exception, the http, unzip and install paths, and the browser callback wrapper. The fix is one shared noexcept helper, declared in foundation/log.h. It rethrows the current exception, logs "<where> threw: <what>" with "unknown exception" for non-std types, and does nothing if there is no current exception. I use the helper instead of repeating rethrow-and-log code in each handler, because the logging itself can fail and must never escape.

In this file I only add the include and call log_caught in the two handlers. The return values stay as they are. A test should throw a std::exception and then a non-std value through a callback and check both log lines. It should also check that calling the helper outside a catch block logs nothing.